The tests and the page-count measurement that need the real report engine's output each write their own output class, re-forwarding every call to the global engine by hand. The copies have drifted from the driver's default: they pass only the five formula texts, never the subreport texts, and they index the formula list directly instead of reading it safely. So what they exercise is not quite what the driver does in production. The real engine's behaviour should be reusable, so that such a class changes only what it needs (printer, file name, page counting) and gets everything else exactly as the driver does it.

The driver's default output is a class hidden in an anonymous namespace. Its methods forward straight to gMotorReportes. Its ImprimirReporte unpacks TextosImpresion with value(), so it handles a short formulas or subreportes list, and it passes all five formulas plus three subreport texts. Because that class cannot be reached from outside the file, Contador and PdfPorCopia each derive from the abstract SalidaReportes and repeat AsignaFormulas, DestinoActual, setDestinoActual and FinImpresion. Their ImprimirReporte calls the engine with t.formulas[0] through [4] and no subreports. A document whose report uses subreports therefore prints differently under these helpers than through the driver. A formulas list shorter than five would also index out of range there, where the driver's value() quietly yields an empty string.

I want to move the class into the header under a public name, SalidaMotorReportes, declare its seven overrides there, and define them out of line in this file. The bodies stay what they are now. The file-local s_motor becomes an instance of the public class, so the pointer s_salida still starts at it. Setting nullptr through setSalidaReportes should still bring back the engine, but I'll check that setSalidaReportes really falls back to s_motor. I considered exposing only the instance, so that helpers could wrap it and delegate. That would make every helper forward all seven calls again, which is the very duplication that let them drift. Deriving lets a helper override setImpresora and setIndicadorImpresion to do nothing. Its ImprimirReporte can do its own work and then call the base, and it inherits the rest.

The two helpers then drop their copied methods and call SalidaMotorReportes::ImprimirReporte with the whole TextosImpresion. Contador keeps adding gMotorReportes.UltimasPaginas() on success and printing UltimoError() on failure. PdfPorCopia sets PrintFileName before calling the base, so the order of its side effects does not change. Both still stub out the printer and the print indicator. I'll add a comment to PdfPorCopia explaining why its copies never go to the station printer. The header comment should say this class is the engine itself and the one to derive from.

A test should show that a helper derived from the new class sends the subreport texts through to the engine. It should also show that a TextosImpresion with fewer than five formulas prints without fault. The page counts and per-copy PDFs both helpers produce should match what they gave before, for the same documents.